After a COMMIT whose answer was lost, the put-back queue items may take more than one transaction to write again. Today the first successful COMMIT ends the doubt for all of them. Items written in later transactions lose that treatment and can be wrongly counted as failed. The doubt should last until every put-back item is committed again.

Now commit() calls worker.transaction.committed() with no argument once the COMMIT succeeds, and that lifts the lost-answer doubt in one step. rerun_batch() puts the batch back with putBackQueueItems() without telling the transaction how many items went back. With 150 items and transactions of 100, the 50 that land in the second transaction are written after the doubt is gone. The comment I'm adding says those 50 were once counted as failed. So a 23505 unique violation on them is probably counted as a real failure, not taken as the row already stored.

I want rerun_batch() to report the item count through transaction.rerun(items), and committed() to take the number of items in the transaction that just committed. Only when that count covers the put-back total does the doubt end. commit() has to read transaction.items() before transaction.end(), since end() probably clears it; that still needs a look. The existing test becomes: rerun(150), committed(100), then a plain INSERT still returns 1, committed(50), and only after that does a duplicate INSERT raise stats(1).failed to 2.